Two problems in the module pages' controls. First, an "edit2" number field stays in its editing state when the user clicks somewhere outside it on a control that takes no focus, such as a text label. The field should leave editing, and report that it did, on any press outside it. A press inside it should keep it editing. Second, the items in a "comboboxEx" drop-down show no tooltip. They should show the program's own tooltips so that long item text can be read. A combo box configured with cusToolTip="0" should keep the plain drop-down.

Today SCtrlEditEx ties its editing state to focus. OnSetFocus sets editing_, sets the checked state and fires EVT_EDIT_STATE_CHANGED with bEditing true. OnKillFocus clears editing_ and fires the event with false. Editing ends only when focus actually moves. A click on a plain text label does not take focus, so the edit keeps it and stays in editing mode. The user sees no end to the edit, and listeners waiting for "on_richedit_edit_end" never hear about it.

My approach is to watch presses directly while editing, not to depend on the target taking focus. Making every static control focusable would change behaviour all over the UI. A hook in the host's own mouse handling would only catch presses in that one window, and the comment I want on the method says "in any window of the loop". So the edit becomes an IMessageFilter on SMessageLoop. It registers in OnSetFocus and unregisters in OnKillFocus, with a filtering_ flag so it never registers twice. In PreTranslateMessage it looks only at WM_LBUTTONDOWN while editing_ is set. It converts the press point to screen coordinates through msg->hwnd, converts the edit's window rect through the host HWND, and calls KillFocus if the point falls outside and the edit is still focused. It always returns FALSE so the press still reaches its target.

Lifetime needs care. A filter left registered after the control dies would be called on a dead object. So OnDestroy and the destructor both remove the filter if filtering_ is still set. The header needs IMessageFilter, which probably comes from soui/host.h, so I include it there. The IsFocused check guards against a stale editing_ flag. A press in a different top-level window is still mapped correctly, because it is converted through its own hwnd.

For the combo box, SComboBoxEx gains an override of CreateDropDownWnd. When cus_tooltip_ is set it returns an SDropDownWndEx_ComboBox. That class installs the manager tooltip through InstallMgrTooltip on WM_CREATE and removes it on WM_DESTROY and in its destructor. Otherwise it falls back to the base drop-down. I still need to check how cusToolTip is parsed and what it defaults to. The test assumes the tooltip is on unless the attribute is "0".

The first test creates a real host from the XML_MODALDLG layout and adds an edit2 and a text label. It focuses the edit and records the state events. It posts a button down and up inside the edit and expects editing to continue. It then posts a press and release on the label and expects editing to end, with the event sequence exactly true then false. The second test builds two combo boxes, one with cusToolTip="0", calls CreateDropDownWnd through a probe subclass, and checks the dynamic type of each result.